The seed-replay tool sets up its own random parameters, customer and call by hand instead of going through the shared random-call helper. Its output can therefore drift from what the tests actually play. The tool should replay exactly what the helper does for a seed, including the call's trace and error.

PlayRandomCall draws RandomParameters from the choices and builds the Invariants and the customer. It runs the call and can hand back the customer's script through an optional pointer. The CallResult stays local, so callers only get the "broken" string. The replay main repeats that whole setup inline: parameters, invariants, RandomCustomer, ActionSourceScope and CallWith(params).Run(""). It does this only because it needs result.trace and result.error. Two copies of the setup can drift apart, and then a printed seed no longer reproduces what the tests saw.

I'll add a fourth optional pointer, CallResult* outcome, defaulting to nullptr in the header. Existing callers don't change, and it matches how script is already returned. Returning a struct or pair instead would touch every caller. I copy the result before the broken-string check, so the outcome is filled in even when the call failed. The main then calls the helper and prints the script, trace and error it gets back. A test should confirm that the same seed gives the same script and trace through both paths.